The main tools palette is fixed to its narrow design width, roughly 161 by 212, or whatever its contents ask for. On some desktops that is too narrow for the title bar, and "Les outils T.A.V.O." gets cut off. The palette should stay narrow but always be wide enough to show its whole title.

Today the TFMain constructor fixes the window size to sizeHint() expanded to 161 by 212. That covers the layout and the desktop's fonts but ignores the title bar. The bar draws the title in the bold system title font, with the window icon on one side and buttons on the other. So on desktops with wide title fonts the title gets elided. The width the title needs is a property of the desktop, not of the layout. I want a shared helper in the interface code that returns it: the bold TitleFont advance of the text, plus room for buttons as wide as the bar is tall on both sides, plus the frame margins. Other windows can then reuse it.

Here I only replace the minimum width 161 with the larger of 161 and that title width. This keeps the narrow design where it already fits, and the height minimum of 212 stays. The source file needs algorithm for std::max. The constructor test should check that the fixed width is at least the title width of windowTitle(), and keep the existing checks on size, position and fixed bounds.